In special mode 2, the price panel still labels the lighting rows (QYA, QYB) with their product codes. They should show the lighting-busbar captions instead, and only on rows that are displayed. Also, new projects ignore the configuration's per-product coefficients when they price. Every price column should start from those defaults, and saved project coefficients should flow back into the configuration.

Today the price-row helpers answer two questions. RefPriceRowProduct maps a row to its product, or -1. RefPriceRowShown checks that product's CalMax against the row's minCalMax. Nothing tells the panel when a row needs a special caption. I'm adding RefPriceRowSpecialCaption. It returns the row's specialCaption only when config.SpecialMode() is exactly 2 and the row is shown, and 0 otherwise. That keeps the mode and visibility logic in one testable place instead of in the widget. Rows such as QDA and QYX carry no caption, so they return 0 naturally. A hidden row (QYA with calMax 24) must also give 0. The panel then toggles its caption labels from this function.

For coefficients, CRefConfig holds one coefficient per product, while CRefPriceSettings::productCoefs holds a column array per product. TakeDefaultCoefficients fills every column from config.Coefficient. TakeProjectCoefficients writes back column 0 only. Tests should pin down the mode/row/calMax table and that every column is filled.